Every time a screen, button or list row paints text, it builds a fresh skin font and throws it away afterwards. The same few looks get rebuilt over and over on every repaint. Paint code should reuse one font per look for the life of the app. The fonts never change after the skin is chosen at start.

Right now CreateSkinFont hands back a new std::unique_ptr<Font> built from the look's height, width and bold flag. Each paint path holds that pointer only long enough to select it into the DC, so every repaint of the clock, status text, buttons, list items and dialogs creates a Tahoma font and then destroys it. CDlgContacts keeps its font as a member instead, and CDlgPlaceCall keeps its suggestion font as one. The skin is fixed at start, so this churn buys nothing. I'll replace it with SkinFont, which returns a const Font& from a static map keyed on (height, width, bold). The map sits behind a mutex and creates each font lazily. Two looks that differ only in color then share one font, which is fine because color is set separately through SetTextColor.

I'm keying on the three values rather than the look's address, so equal looks share and an address can never go stale. Because the map owns the fonts, CDlgContacts::m_font and CDlgPlaceCall::m_suggestionFont become plain pointers set to &SkinFont(...) and handed straight to SelectFont. Their member declarations in the headers have to change to match. Every other caller binds a reference and passes its address. The fonts now live until static destruction, so I need to check whether any paint can run that late. A test should confirm that calling SkinFont twice with the same look returns the same object, and that looks differing in bold get different fonts.